When the camera gives no live-view picture, live view quietly ends and the live-view panel falls back to its "Lv" placard with no explanation. This happens when the attached body has no live view, or when frames keep failing. The photographer cannot tell whether they pressed something wrong, whether the camera cannot do it, or whether it broke. Camera control is gaining a reason for why live view is not running. The panel should show that reason in words beneath the placard while live view is off, show nothing when there is no reason, and stay current as the reason changes or clears.

Today the live-view view learns everything through bindings to camera control: liveViewImage, canLiveView, inLiveView and liveViewZoomSelected. Each binding name maps to a Q_PROPERTY on the view. On every change of the bound key path, the view writes the new value into that property and redraws, taking no initial value. When live view is off, the view paints the large "Lv" placard, and it has nothing else to say. Camera control is getting a liveViewMessage property with a change signal. It holds the reason live view is not running: the camera has none, or it ended because no picture came. The message is cleared by an accepted enableLiveView() and when the camera goes. The view needs a way to receive that text.

The natural fit is one more bindable property, following the pattern the other five use. That means a QString message property with a getter and setter, and m_message as its backing field. The bind() entry point's documented list of names grows to include "message". The header comment at the top and the comment on bind() should say this too, and the header should name liveViewMessage among the bound control properties. I could have the view reach into its m_target NikonControl and read liveViewMessage directly when painting. But the view already keeps the target only to start and stop live view, and it learns state through bindings. Reading it directly would split how state arrives and skip the redraw-on-change path.

Edge cases: the message only matters while live view is off, so painting should show it beneath the placard and never over a running frame. An empty string means nothing is drawn. Because bindings take no initial value, the view starts empty and shows nothing until the first change, which matches the control's own empty default. I still need to check the implementation side: bind() has to accept "message", and paintEvent has to draw the text under the placard. I also need to check where the panel is wired up, to bind "message" to liveViewMessage.

Tests should pin down that bind("message", control, "liveViewMessage") is accepted. When the control's message changes, the view's message() follows. While inLiveView is true, the text is not painted. Clearing it empties the view's copy.